The graph benchmark's test processor spells out every pure virtual of juce::AudioProcessor by hand: name, prepare/release, tail length, editor, program handling and state save/restore, all as empty stubs. That is a lot of noise around the one thing that matters, which is scaling the buffer and optionally taking MIDI. The benchmark processor should be written on top of the project's shared base for processor nodes, so only its real behaviour remains and the graph work being measured stays the same.

Today ScalingProcessor derives straight from juce::AudioProcessor. It builds a stereo-in, stereo-out BusesProperties and overrides each pure virtual with a trivial body. Its real content is small: processBlock applies a gain of 0.5, acceptsMidi returns mTakesMidi, and producesMidi returns false. The benchmark compares that processor with and without MIDI to measure the graph's fast chain path against the general path. Everything else is boilerplate that the project's processor-node base probably already provides.

I'll switch the base to ZRTProcessorNodeDeepBase, include its header, and pass the same BusesProperties to its constructor. Then I drop the empty overrides for getName, prepareToPlay, releaseResources, getTailLengthSeconds, the editor methods, the program methods and the state methods. I'm assuming the base supplies harmless defaults for all of them. I still need to check that it takes BusesProperties in its constructor and that it leaves processBlock overridable. I'll keep processBlock, the using declaration for the other processBlock overload, and both MIDI flags. acceptsMidi is what splits the two benchmark cases, so it has to stay here. I'm not writing a local adapter in the benchmark, because reusing the shared base keeps test processors consistent with real nodes.

One thing I need to check is whether the base's default processBlock or prepare step adds per-block work of its own. If it does, the measured time would no longer be only the graph's work. A quick check should confirm two things: ScalingProcessor still compiles with the base's defaults, and with takesMidi true the graph still takes the general path while with false it still takes the simple chain. The output should still be the input halved.